The notification recorder in the end-to-end tests can only take its name on the session bus this process first connected to. In practice that is whichever device's bus was started last. I want each device's notifications watched on that device's own private session bus. Then both A and B can be checked, and A can be shown to post none for its own copies.

Today NotificationRecorder::start() always calls QDBusConnection::connectToBus with SessionBus. Qt resolves that from DBUS_SESSION_BUS_ADDRESS once per process, so every recorder ends up on one bus. The sync test works around this by starting the watch after B and relying on B's bus having been started last. That is fragile, and it makes A's notifications impossible to observe. The fix is to let start take a bus address. When the address is empty it keeps the old session-bus behaviour, so callers without an address stay unchanged. Otherwise it connects to that address by name, using the same serial-numbered connection name.

The header comment and the default argument change along with it. NotificationWatch forwards the address. RealProgram owns one watch per device on bus_->address(), and the watch is kept across restarts. Because several watches now exist at once, the QCoreApplication they need has to be shared, not made per watch. The test should check that B gets its two announcements and that A gets none.